When the open document is reset or replaced, the record of entries dropped on the last save carries over from the previous file. The next file can then show a stale report. That record should be cleared along with the rest of the per-document state.

Right now `g_droppedOnSave` is defined in the findings-side source, next to the code that handles the three lists whose entries have sections. `ResetDocument` clears the other per-document globals, such as `g_newTriggerPending`, `g_newTriggerId` and `g_newTriggerLaterIds`. It never touches `g_droppedOnSave`, so whatever the last save recorded survives a reset. I could add a separate clear call on the findings side. But `ResetDocument` is already the one place where document state is wiped, so I'd rather the variable live with the other document globals and be reset there.

So I'll move the definition into this file beside the other trigger globals and remove it from the other source, leaving exactly one definition. I'll include `core/findings.h` for the type; its declaration probably sits there too, which needs a check. Resetting with `{}` assumes a value-initialized `DroppedOnSave` means "nothing dropped", which I still need to confirm. A test should save a document that drops entries, call `ResetDocument`, and check that `g_droppedOnSave` comes back empty.